Converting a Python object into a host message does not read containers the way json.dumps does. A dict subclass is read from its raw storage instead of its items(), and a list or tuple subclass is read by index instead of its iterator, so the same value can mean one thing to json.dumps and another here. Python code that runs during the walk can also change or free what is being read. Containers should be read as json.dumps reads them, mutation during a walk must not crash, and a MemoryError should never be swallowed.

Today the reader treats every dict as plain storage. In find_refusal, read_record_dict and read_message it walks members with PyDict_Next using borrowed key and value pointers. Lists and tuples are indexed with PyList_GetItem or PyTuple_GetItem after a PyList_Check or PyTuple_Check, so subclasses pass through the same path. json.dumps does not work this way. It reads an exact dict directly and any other dict through items(). It reads an exact list or tuple directly and a subclass through iteration. A subclass that overrides either one is therefore described differently by us than by the JSON text it would produce.

There is a second problem. Checking a member can run Python code, for example a subclass's items() or __iter__ deeper down. That code can mutate the container being walked or drop the last reference to a key or value we hold only as borrowed pointers.

For dicts I want one reader that all three walkers share. On an exact dict it keeps PyDict_Next. On a subclass it calls PyMapping_Items once and owns the resulting list. The list belongs to us, so its length cannot change and the walk over it is stable. I check up front that every item is a 2-tuple and refuse otherwise with a ValueError, "items() must give (key, value) pairs". If items() itself fails, I return an empty Refusal so the pending error goes up. An empty subclass skips items() entirely and is treated like an empty dict. I keep the subclass path in a noinline function so the common exact-dict walk stays lean. Always calling PyMapping_Items would be simpler, but it would allocate a list for every ordinary dict.

For sequences, an exact list or tuple is used as is. A subclass becomes PySequence_List of it, owned by a local PyRef. In find_refusal each item is taken as an owned reference before it is checked, and the length is re-read at every step, because an exact list can shrink while we walk it. In the find_refusal dict branch the value is held while it is checked. In read_record_dict, an unknown member leads to check_json_value, which can run code. So I take a reference to the dict the first time that happens, and hold the key and value for that step. read_record_sequence can keep borrowing: reading a field runs no Python code until it is done with the item, since a refusal reads the type name last. Even so, a null item fails the read instead of being dereferenced.

Reading a dict through items() makes it possible to see two keys that spell the same field, such as a str subclass that is unequal to the plain key. Each key is then a separate member of the JSON text. So a second hit on an already seen field is refused as "duplicate field `name`" instead of silently overwriting the first. In kind_refusal, a MemoryError raised while reading a type name now goes up instead of being replaced by the placeholder, which matches append_qualname.

Alongside this, declared names move from a static cache to per-module state. read_message, read_record, read_variant, find_variant and host_message_from_object therefore take a ModuleState, and names_of replaces DeclaredNames::get. The old null check on those names goes away, which assumes the state always holds them once the module is set up; that still needs a look. Callers of host_message_from_object have to pass the state.

Tests should pin down several things. A dict subclass whose items() differs from its storage is read by items(). A list or tuple subclass with a custom __iter__ is read through it, and a length mismatch is reported against what it yields. Items that are not pairs give the ValueError. An empty dict subclass is accepted without calling items(). Code that clears a container mid-walk does not crash. A str-subclass duplicate key raises the duplicate-field error. A MemoryError from a metaclass __qualname__ propagates unchanged.